When a folder scan walks a huge tree and memory runs out, the exception escapes the scan's worker. The scan then never delivers what it has already found and never reports that it finished. Running out of memory should only cut the scan short. The paths found so far should still arrive, and the finish callback should still fire.

Today FolderScan::Run hands a lambda to WalkFolder. The lambda appends each path to m_batch under m_batchLock, delivers on the first path and then whenever m_interval has passed, and calls m_found. After the walk, Run calls Flush and then m_finished. Any allocation failure inside the walk, such as growing the batch or building a QString, skips both Flush and m_finished. The owner would then probably wait forever, and whatever is in the batch is lost. The other parts of this work take the same approach: image loads and thumbnail reads now fail the single item instead of throwing.

I'll wrap only the WalkFolder call in a try that catches everything, so Flush and m_finished still run after it. Catching inside the lambda would not cover allocations made by the walker itself. The std::lock_guard releases m_batchLock during unwinding, so Flush can take the lock again. A test would make the callback throw std::bad_alloc after a few paths. It would check that those paths are delivered and that finished fires exactly once.